The quick window's tray handling runs through free, process-wide state. Tests and benchmarks have to flip a global wait before loading it. The program should own one notification-area connection for the whole run and hand it to the window, so each caller chooses its own behaviour.

Today Simple reaches the notification area through free functions. TrayDec::Shell_NotifyIcon and TrayDec::awaitNotificationArea do the tray work, hasNotificationArea() asks QSystemTrayIcon directly, and the window works out its own handle via winId(). Because the wait time is global, the offscreen tests and one benchmark call TrayDec::setNotificationAreaWait(0) once, and the other benchmark still has to filter "systemTrayWindowChanged" warnings. I'll make the notification area an object, TrayDec::Shell, that the application owns and passes to Simple by reference. Constructing it with a wait of 0 then replaces the global setter.

In the application class, m_shell has to be declared after m_library and before m_windows. Members are destroyed in reverse order, so the windows go first and Simple's destructor can still call m_shell to delete its icon and forget its window handle. The header comment should now list the notification area. A test should check that loading Simple with a zero-wait Shell offscreen keeps the window shown, because no tray exists.